On the title screen, the score submission dialog cannot be used. Alt+F9 is meant to open it, but nothing appears because the dialog was never hooked up, and on many desktops Alt+F9 is taken by the desktop and never reaches the game. F9 on its own should also open the dialog from the title screen, offering the current top score. If the game is in full screen, it should first return to a window. The game should pause while the dialog is open and carry on afterwards, even if the dialog fails. Any such error should reach the user in an error box.

Today, in FormKeyDown on the title screen, only Alt together with F9 sets open_dialog. In full screen it also rewrites Key to VK_F8. The full-screen branch later in the handler then fires only because alt is still true when it sees VK_F8. OpenSubmitDialog itself is an empty stub, so the request goes nowhere. If I accept plain F9 by dropping the alt test, the rewrite to VK_F8 no longer toggles, because that branch wants alt or F11. I considered rewriting Key to VK_F11 instead. I prefer a separate leave_full_screen flag that the toggle condition also accepts. It says why the switch happens, and it leaves the existing Alt+F8 and F11 paths exactly as they are.

For the dialog, I stop DXTimer1 before anything else so the game loop does not run under a modal form. I then set SubmitScore from HighScores.HiScores[1], create ranking::TForm2 owned by this form, keep it in ranking::Form2, and ShowModal it. The timer has to come back and the dialog has to be released however ShowModal ends, including when it throws. A small local object whose destructor releases the dialog and re-enables the timer covers that without a try/catch that would have to rethrow. That object also covers the case where creation itself throws: dialog is still null, so only the timer restarts. The error then travels up, and the entry point probably needs the application's error box installed so the user sees the message rather than the program ending. I need to include the ranking header here.

Tests should pin down several things. Plain F9 on the title screen opens the dialog. In full screen, F9 returns to a window first. The timer is off while the dialog is up and on again afterwards. An error raised inside the dialog shows up as a message box. For that the test driver probably needs a way to record and dismiss every message box that opens, not just one at a scripted step.